The test and source files have drifted apart in formatting. Some lines run far past the width the rest of the code keeps to. Route tables in the HTTP client tests pack several keys onto one wrapped line. The header under test in that suite is not included first. I want the whole suite and the code it exercises to follow one consistent layout, so that reviews show real changes instead of whitespace churn and a formatter run leaves these files untouched. The tests must behave exactly as they do now.

The HTTP client test suite works, but its layout is uneven. The header for the code under test, pellwick/platform/http_client.h, sits in the middle of the include list, after curl, gtest and chrono and just before the standin support header. Several statements run well past the width used elsewhere. These include the loop in SinkReceivesA2xxBodyInChunks that checks each chunk byte against the running digit sequence, and the one-line body_sink lambda that calls ADD_FAILURE. The route objects passed to standin_.route put several keys on each line, and the places where those lines break follow no pattern.

I want the suite to look the way a formatter would lay it out, so I am changing layout only. The file's own header moves to the top in its own group, ahead of the third-party and standard includes. That layout also helps in a small way: if the header ever stops compiling on its own, this translation unit reports it first. The long for loop keeps its body on an indented line with no braces added. The lambda body moves onto its own line. Each wrapped route object gets one key/value pair per line, aligned under the opening brace, so adding a key later changes exactly one line.

The same pass has to cover the neighbouring sources so the tree stays consistent. It re-indents the public access label in the error category class, rewraps long conditions and calls, and wraps several long lines in the standin helper. A couple of edits in the path utilities go beyond layout. home_dir now builds its fallback by joining the native strings of HOMEDRIVE and HOMEPATH into a path. The data_dir error no longer puts the folder into its message. Those two deserve a closer look on their own rather than being waved through as whitespace.

Nothing the suite tests changes. The redirect, error status, header, sink chunking and sink abort cases still assert the same things against the same routes. A new test adds nothing here. What has to hold is that the existing suite still builds and passes as before, and that running the formatter over these files afterwards reports no further changes.